When no bookmark is chosen and I type something in the comment field, any move through the text silently empties the field and forgets the edit. That includes Find, Find Again, Find Previous, paging, Jump and the book steps. It happens even when the move does nothing, such as a search string that is too short or Find Again at the last hit. The program's own advice says a new bookmark takes the text in the comment field, so that text should survive navigation. It should stay marked as an unsaved edit, so adding a bookmark at the new place keeps it and closing still asks about it.

Right now the find tests pin down the behaviour I want to get rid of. After a rejected search string, after each Find, Find Again and Find Previous step, and after a stray Find Again at the last hit or Find Previous before the first, they expect `Comments()->Text()` to be empty. Where they check it, they also expect `commentOwner().commentDirty()` to be false. Two test names even say "ChangesNothingButTheComment". So a move currently clears the field no matter who owns the text, even when nothing else changes.

That clearing makes sense only when the field shows a chosen bookmark's comment. There, moving away from the bookmark's place should let go of it, and it should still ask about an unsaved edit as it does now. For text that belongs to no bookmark, clearing contradicts the message the owner already shows: "Add a bookmark to keep it: a new bookmark takes the text in the comment field." You cannot follow that advice if reaching the place for the bookmark wipes the text. I could make every move ask first, but that nags on each page step. Keeping the text and leaving it dirty is simpler. The close already asks about text of no bookmark, so nothing is lost silently.

There are edge cases. A rejected search (fewer than three characters) and the stray Find Again or Find Previous press leave the text, the count and the scroll position as they were, so the comment should stay too. Those two tests lose "ButTheComment" from their names. An edit that is typed back to the stored text should count as no edit, so it is neither asked about nor kept as dirty. Once the field is emptied for a let-go bookmark, later typing belongs to no bookmark, and the close should ask about it as such. The same expectations have to change in the jump, paging and book-step tests, including the book step from a text that is no book.

In this file, the tests should assert that "a note" and "typed" remain after each step and that the comment stays dirty. Everything else they check now must be unchanged: the hit ordinals, `FindCount`, the selection, the scroll position and the message list.